Each look-up rewrites the search-history file on the window thread, even when auto-refresh queries the same stock every 5 seconds and the history has not changed. A slow or full disk stalls the page. The file should be written only when its content changes, and the write should not hold up the window.

Today recordSearch calls m_history.record and then saveSearchHistory(m_history) straight away on the window thread. It reports a failed write once and then refreshes the recent labels. An auto-refresh of the same stock leaves the history text unchanged, yet the file is written again anyway. I plan to compare m_history.text() before and after recording and write only when it differs. The write itself goes to a job through m_jobs.run. The job takes a copy of the history and also the path, which I take from searchHistoryPath() on the starting thread, because the program folder depends on the environment. The failure notice moves into tellHistorySaveOutcome so that the job's completion can call it. If the job cannot start, I fall back to a direct write.

Only one write should be in flight at a time. A change that arrives during a write sets a flag, and the completion handler writes again. The destructor stops the jobs and writes any pending change synchronously, so nothing is lost. I will expose writingHistory() so tests can wait for the write to finish before they read the file. A test should check that repeating a query leaves the file's inode unchanged, and that a new stock gets written.